When a source disk stops answering, for example a failing drive that hangs on a read, a scan or recovery run can hang forever. Reads of the source should give up after a bounded time, and the run should end with a clear "stopped answering" message. Users should be able to set that limit with --read-timeout SECONDS.

Today LinuxDevicePlatform::OpenPath and OpenVolume hand back a bare FileSectorDevice. Nothing bounds a read on it, so a drive that stalls blocks the whole session with no way out. I want the bound to live in the platform and not in the callers. That way every device the session opens on Linux is covered the same way. So the header gains a private WithDeadline helper that wraps whatever FileSectorDevice::Open returns in a DeadlineSectorDevice, passing the path or volume root as its name for messages. If Open returns nullptr, WithDeadline must pass nullptr straight through. The deadline is a member that starts at kDefaultReadDeadline and is set through SetReadDeadline, which NewSession calls.

Other parts have to change too. The CLI parses --read-timeout, and it probably should reject values outside 1 to 86400 seconds. Scan and recover pass that value into NewSession. TransferBuffer must never reuse or free a buffer that an abandoned read may still write into. Recover should echo failure lines to stderr. The contract tests should run the shared SectorDevice suite over a DeadlineSectorDevice wrapping an image file, so that size, reads and bounds behave exactly as they do for the plain devices.